A pair node's health (its name, its role, who holds the lease, and how long each other node has been silent) can only be named as a type nested inside the receiver's health struct. Code that deals with the pair on its own should be able to use that shape without going through the receiver's health.

Today the pair's view is a struct nested in ReceiverHealth, named ReceiverHealth::Pair. It carries node, known, active, holder and a list of Other entries, each with a node name and silentSeconds, and ReceiverHealth keeps it in an optional member called pair. Any code that wants to build or pass around one node's pair view has to spell out the receiver type, and a forward declaration of the nested type is not possible. That ties pair logic to the receiver header more tightly than it needs to be.

I will lift the struct out, unchanged, to namespace scope as PairHealth, with Other still nested inside it. I will keep ReceiverHealth::Pair as an alias so that existing uses such as ReceiverHealth::Pair, Pair::Other and the pair member keep compiling with no edits. Renaming every use site instead would reach into other files for no real gain. The field defaults stay the same: known and active start false, and silentSeconds starts at 0. A test only needs to check that ReceiverHealth::Pair and PairHealth are the same type, and that the existing status output still renders the way it does now.